The per-frame runner and the settings-file helpers carry mutable locals that are set once, or patched once, then read once. This makes the code harder to follow. They should read as straight expressions with identical behaviour. The settings edit should also judge the file and take its bytes from a single look.

In runFrame, `pluginCouldRead` is worked out from `before` and `held` ahead of the frame but only read by `tellFileChange` afterwards. `held` is never reassigned. `wrong` is patched only to fall back to `protectionDisagreement`. Because `before` is a const snapshot and `held` can be const, the condition evaluates the same at the call site, so I inline it there. I still need to confirm `noteRead` takes `held` in a way that accepts a const. The fallback becomes a conditional at the `disagree` call. Its short-circuit keeps `protectionDisagreement` unevaluated whenever `toggleDisagreement` already found something, so toggle messages still win.

The same tidying applies to the settings writers. `fclose` has to stay on the left of the `||` so the file is always closed, even after a short write. `CreateDirectoryA` is only tried when deleting succeeded. `editSettingsFile` now takes its state and bytes from one view instead of a stamp plus a separate `currentSettings` read. Tests should pin the disagreement priority, the unreadable and directory edit messages, and short-write reporting.